The span-output PNG compression helper always deflates at level 9, so callers cannot trade size for speed. Batch conversion of many images would benefit from a faster setting. Users of the image tool want to choose a PNG compression level from 0 to 9, with 9 staying the default.

Today the `compress2` overload that writes into a caller-sized span hard-codes level 9 when it calls the library's compress2. It clears `produced` and returns false when the library is missing, when the sizes exceed what `uLong` can hold, or on any non-Z_OK result. The convert command is going to accept a level, and that value has to reach this function. I am adding an `int level` parameter after `produced` and defaulting it to 9, so existing callers keep their behaviour without edits.

I reject levels outside 0 to 9 up front and return false with `produced` left at 0. Otherwise zlib's own handling of odd values would decide the outcome, including -1, which zlib treats as its default level. The header comment needs the same update: what the levels mean, and that an out-of-range level fails. Tests should cover levels 0 and 9 round-tripping, a level of -1 or 10 returning false with `produced` at zero, and level 0 producing output no smaller than level 9.